A section's "enabled" setting currently rejects any value other than 0 or 1: sending "enabled": 2 is treated as out of range, and the old setting is kept. "enabled" should work like a switch, where any non-zero value means on, so configurations that write it that way take effect.

In TolvekConf::fromjson, "enabled" is probably range-checked like the numeric fields. A value of 2 is refused and the previous 1 stays, just as quality 0 or timepad -30 are refused. That is wrong for a switch. Any non-zero number is a reasonable way to say "on", and quietly keeping the old state hides the request. I store the value as given rather than forcing it to 1. That keeps the reader simple and matches what the user wrote. Callers then have to treat "enabled" as non-zero rather than equal to 1, and that still needs a check across the code that reads it.

The field is unsigned, so a negative number like -1 still cannot be held. It must keep the old setting, like other out-of-range input. The test should send -1 together with the bad quality and timepad and show that all three keep their old values. It should then send 2 alone and show that "enabled" becomes 2.